Adding an item to the pack pipeline splits files into jobs in two near-duplicate ways, one for files that fit in a single chunk and one for larger files, and this is done before the pipeline's lock is taken. The splitting rules can drift apart, and with concurrent adds the buffer reservations may not follow the order in which jobs are queued. I want a single, consistent way to split items into jobs, kept in step with job registration, with unchanged results for every file size.

Today `PackPipeline::Add` builds a local vector of `PackJob`s before it locks `mutex_`. A file of at most `kPackChunk` bytes gets one job with first and last set and no chunked flag. A larger file gets one job per chunk, each marked chunked. A folder gets none. Each job's `Reserve` runs outside the lock. Later, under the lock, the jobs get their item index and are appended. So two threads adding at once can reserve in one order and queue in the other. The two branches also repeat the offset, length and first/last logic, which invites the two to drift apart.

I plan to fold both branches into one loop inside the lock. The loop always runs at offset 0 for a file, so a zero-length file still yields one empty job with first and last true, just as it does now. `chunked` becomes `item.size > kPackChunk`, which keeps a file of exactly `kPackChunk` as a single unchunked job. Because the loop reads `item.size`, the item has to be moved into `items_` only after the loop, and I push `modes_` there too. `workCv_` is still notified only for non-folders.

Calling `Reserve` while holding `mutex_` is the real risk. If it can block waiting on workers that also take `mutex_`, this deadlocks, so its body still needs a look. Tests should pin down job counts, offsets, lengths and the first, last and chunked flags for empty files, files one byte below, at and above `kPackChunk`, exact multiples of it, and folders. A concurrent-add test should check that reservations follow job order.